The shared-folder page always labels its download-everything link in Chinese ("打包下载"), so visitors whose browser doesn't prefer Chinese see a label they may not understand. Show the Chinese label to browsers that ask for Chinese, and an English label ("Download all as ZIP") to everyone else.

ServeFolderPage builds the folder listing as one HTML string. After the heading it adds a link to /z?t= with the escaped token, and the link text is a fixed Chinese literal. The request's language preference is never read, so every visitor gets Chinese. The obvious signal is the Accept-Language header, which I can get with mg_get_header(conn, "Accept-Language"). I want a small, reusable predicate that says whether that header prefers Chinese, in its own header under web/ next to ItemLookup and Token, and I pick between the two literals at this one spot. I don't want to build a full translation layer for a single string.

The predicate must handle a null header, since mg_get_header probably returns null when the header is missing, and that should fall back to English. It should also handle regional tags like zh-CN or zh-TW, mixed case, and q-weights. Tests for it should cover a missing header, plain "zh", a regional variant, an English-only header, and a list where Chinese comes after other languages.